The search bar in the main window is a placeholder today: its button is permanently disabled, and there is no place to see search results. Users want to search and get the hits in a results view of its own that fills the frame. In that view the usual list commands should work: select all, unselect and invert selection, refresh, open the current item, open the containing folder, and the context menu. Users also want a View menu entry to bring the results up. Separately, the device property page should be reachable from the Help menu.

In this file the command wiring assumes only four views exist. The helper lambda in AddEditCommands returns a list view only for eView_ListA and eView_ListB. UpdateCommandStates reads the back, forward and up states from panels_[ActivePanel()]->List(), and it enables the selection commands only when one of the two list views is active. Refresh and OpenCurrent always forward to the active panel controller with ActivePart(). Once a fifth view hosts the search results and becomes the active view, each of these would act on a regular panel rather than on the results list the user is looking at.

I will treat eView_Fifth as a list that belongs to neither panel controller. The frame is getting an ActiveList() accessor that returns the search view's list when the fifth view is active and the active panel's list otherwise. The history and up queries in UpdateCommandStates should use it. The selection lambda gets one more case that returns searchView_->ListView(), guarded by the pointer. bListActive has to include the fifth view, or the selection commands stay greyed out exactly when they are wanted.

Refresh and OpenCurrent get an early branch for the fifth view. Refresh calls ActiveList().Refresh(), and OpenCurrent calls OpenCurrent on the search view's list view. I could instead give the search view a panel controller of its own and keep a single routing path. But the results list is not one panel's tree-and-list pair, and CommandTarget is already being changed to override pList and pListView for the fifth view. Branching at these few entry points is smaller and matches that approach. OpenCurrent dereferences searchView_ without a null check. That holds only as long as the fifth view cannot be active without a search view, which seems true because setupSearch runs during setupViews, but it is worth a look.

Menus need two additions. eCmd_SearchResults goes in the View menu beside Refresh, and eCmd_DeviceProperties goes at the top of Help. The device properties action is also being added to the tree's root-node context menu elsewhere. I call AddSearchCommands from setupActions after the settings commands, so the search actions exist before setupMenus looks them up through Action(). Both new headers must be included, since this file now calls the search view's members. In UpdateCommandStates, eCmd_OpenContainingFolder is enabled only when the active list offers EListCommand::eOpenContainingFolder and rows are selected. eCmd_SearchResults is disabled while layout_ is 10, because that layout already shows the results alone. Leaving it enabled there would invite switching to the layout that is already current.

Edge cases. When the fifth view is active, ActivePanel returns the searchPanel_ remembered at the moment layout 10 was entered. So code that still indexes panels_ by ActivePanel() reaches a real panel, not an invalid index. Because of the guard in ActiveList, a missing search view falls back to the panel list rather than crashing. Status text from panels is suppressed in the fifth view, so the results keep their own status line.

Tests should cover three things with the fifth view active: select all, unselect and invert act on the results list; Refresh reloads the results list and not a panel; and OpenCurrent opens the focused hit. They should check that eCmd_SearchResults is disabled in layout 10 and enabled in the other layouts. They should check that open containing folder follows both the source's offer and the row selection. The existing back, forward and up states for panels A and B must stay unchanged.